Two parts of the page's address are read wrongly. First, `?full` turns full size on whatever its value is, so `?full=0` or `?full=no` also turns it on, which is the opposite of what the viewer asked for. It should understand the common yes and no spellings and refuse anything else with a clear message. Second, a `+` in a time is read as a space. So `?at=1e+3` fails even though the capture reads `--at 1e+3`, and refusals quote a space the user never typed.

Today `read_page_request` sets `full_size` as soon as it sees the key `full` and never looks at the value. Separately, `decoded` turns every `+` into a space in the same pass in which it turns each valid `%XX` into its byte. That is form-encoding behaviour, and it does not fit how people type these addresses. An exponent like `1e+3` becomes `1e 3` and is refused. A typed `+20000` is refused as `" 20000"`, so the message quotes something nobody wrote.

I'll remove the `+` rule from `decoded`, so a `+` stays a `+` and only `%XX` escapes change. A real space still arrives as `%20`, and an encoded sign `%2B` still decodes to `+` and is refused as before. For `full`, I'll decode the value, treating a bare key as an empty value. Empty, 1, yes or true turn it on. 0, no or false turn it off. Anything else gets a `PageRequestError` that quotes the value. When the key appears twice, the later one wins, so `?full&full=false` is off.

The header comment needs to describe the accepted values and that `+` stays literal. Tests should pin down:
- `?full=` and `?full=yes` on;
- `?full=0`, `full=no` and `?full&full=false` off;
- `?at=1e+3` read as 1000;
- `+20000`, `+5` and `5+` refused with the `+` quoted;
- `%20` refused as a space;
- `?full=2` and `full=fast` refused.